The C++ sources are not laid out consistently. Some include blocks are out of alphabetical order, for example `<utility>` placed ahead of `<map>` and "common/time.h" placed ahead of "common/result.h" in the JSON header. Long expressions and signatures are wrapped at a narrower width than the project now wants. Short one-statement functions are broken over several lines. Test tables wrap their entries unevenly. The goal is for every file to match a single formatting configuration with a wider line limit, so that later diffs carry only real changes. No behaviour should change.

In the JSON header, the system includes and the local "common/…" includes are each out of sorted order, which suggests the formatter's include sorting was never applied. Several expressions are wrapped at a narrower width than the project now wants. These include the ternary fold in `readFieldAt`, the `std::apply` that builds `keys` in `readRecord`, and the `match == n ? r.skipValue() : readFieldAt(...)` choice. Meanwhile the one-line `Record` concept is spread over three lines. I plan to reformat the whole tree under the one configuration, not hand-edit single spots, because hand edits would drift again.

Running the formatter over the tree changes other files too. In the store code, `isSafe` collapses onto one line, and so do `DeleteEnvironment` and `parseV6`. The history code's SQL string, `sqlite3_prepare_v3`, `sqlite3_open_v2` and the long `exec` call are reflowed. In the multipart test, the case tables put the name and the content type on separate lines when an entry breaks. I should review the output by hand in case the formatter makes something less readable. The concept body in the JSON header, which now spreads over three lines, is one I probably accept as the formatter's choice. I also need to check whether reordering any include could expose a missing transitive include. In the JSON header, `<utility>` and "common/time.h" only move within their own groups, so nothing should break there.

Because this is a formatting-only change, the main risk is accidental edits. The check is that the tree builds cleanly and the existing test suite still passes, including the JSON round-trips, the history queries and the multipart cases. No new test is needed. A formatter check in CI would keep the tree consistent from now on, but that belongs with the build setup and still needs a look.